A batch conversion swaps its own buffers in for the live input, overlap and mark buffers, whether or not a LIVE or file run is under way. It can also start beside such a run, and a run can start beside it. When the two overlap, the run's threads can read buffers that the batch has taken over. A batch and a run should never overlap. If a run is active, the batch should refuse the file and leave the run's buffers and state untouched.

Today BatchFile saves m_pfInputBuf, m_pfOla and m_pnMark and puts the file's buffers in their places. Only afterwards does it store 2 into m_nRunState, and it does so without looking at the state first. If a run is active, its state is overwritten and its engine and player threads see the swapped pointers. The fix is to claim the run state before any swap. I do this with compare_exchange_strong from 0 to 2, so that checking and taking the state is one step. I also refuse the file when m_bThreadRun or m_bPlayThreadRun is still set. If the exchange succeeded but a thread flag blocks the file, I put the state back to 0. If the exchange failed, I leave the state alone so the run keeps its own value. Either way I write a trace line and return 1 before touching any buffer. The later plain store of 2 then goes away.

The other direction needs guards too. OnBnClickedLive and StartFile should refuse to start while IsBatchRunning() is true. A test sets m_nRunState to 1 and expects three things: BatchFile returns 1, the state stays 1, and m_pfInputBuf is unchanged with no output file written. With the batch flag set, LIVE and StartFile must leave the state at 0. After the flag is cleared, the file should convert normally.